The fnmatch tests and the compat fnmatch code only build and pass on glibc-like hosts. They assume POSIX locale_t, uselocale and langinfo.h, and they assume that the C locale rejects bytes from 0x80 up. The goal is for them to build on Windows and run sensibly there, where the C locale decodes every byte to itself.

The test CLocaleTreatsHighBytesAsInvalid switches to the "C" locale and then expects the pair "\xc3\xa9" to count as two invalid single bytes, so "??" matches it and "?" does not. That expectation holds for glibc, whose C locale is ASCII. The Windows runtime's C locale maps every byte to a character instead, so the expectations there would be wrong. The test needs to detect which behaviour it has rather than hard-code glibc's.

I'll add a small probe that calls mbrtowc on a lone 0xc3 under the active locale and checks for the (size_t)-1 return. When the probe reports that high bytes are not invalid, the test skips with a message. I'd rather probe the behaviour than test the platform, because the skip then follows what the locale actually does. This works because ScopedLocale now uses setlocale process-wide, so a plain mbrtowc call inside the test sees the "C" locale. The probe needs <cwchar>. On glibc the test still runs every case.